While a form is being registered with the service, the main window's status bar stays silent, even though the registration flow reports progress such as "Connecting to server..." and "Submitting form...". Those messages should appear in the status bar so the user can see what is happening during a slow network step.

ServiceFormSite builds form_site_services with an empty `{}` where the status callback goes, so every progress string the registration flow emits is dropped. The site takes only the context, the internet handle and the random source, so it cannot know where messages should go. I will give the constructor a status_line parameter, store it, and pass it into the services. ProgramLaunch then supplies a lambda that finds the main window and sends WM_SETMESSAGESTRING. The site stays free of window plumbing, and tests can collect the strings in a vector.

FrameWnd's WM_SETMESSAGESTRING handler only understands a string id or the idle text. It needs a third case: wparam is zero and lparam points to the text. A zero id with a null lparam must still show the idle message. The lambda must skip sending when there is no main window. A send is synchronous, which probably keeps the pointer valid while the frame reads it. Tests should check that the frame shows the passed text and then goes back to "Ready". They should also check that a real registration reports "Connecting to server..." first and "Submitting form..." last.